The export screen still uses stopgaps. It writes a received item's export flag with its own raw UPDATE statement, and it looks up a document type's bank code through a one-off helper in the receipts query module. The shared record classes and application routines are now in place. The screen should use them, so that flag writes and bank-code lookups follow the same path, and report errors the same way, as the rest of the application.

Right now `frmExportar::gravaExport` sends `UPDATE Recebimentos SET EXPORT = ? WHERE IDRECEBE = ?` straight through `AbreBD::gDataAccess->SQLExecute`. A comment above it says `clsRecebimentos::SQLUpExport` is meant to replace it once the record classes exist. `cmbTipo_Click` fills `txtcodbanco` from `codigoBancoDoTipo`, a small query helper in the receipts module. That helper returns an empty string when the select fails, clearing the pending error, and also unless exactly one CodBarra row matches. Both were temporary, so I will have `gravaExport` build a `clsRecebimentos`, set `EXPORT` to the flag, and call `SQLUpExport(idRecebe)`. Because that call can throw `CaixaError`, I catch it, report it through `Aplicativos::Trata_erro`, and return false, so `gravaMarcas` still sees a plain success or failure.

For the bank code I will call `Aplicativos::Pega_codbanco`. Then `codigoBancoDoTipo` and its declaration go away, since nothing else should need them, though I still need to search for other callers. I need to confirm that `Pega_codbanco` also yields an empty value when there is no row, or more than one, so the text box behaves as before. The context string passed to `Trata_erro` reads oddly for this function, and the extra `error_report.h` include duplicates an existing one, which is harmless. Tests should check that the right record gets the flag, that a failed write returns false and is reported, and that changing the type shows the expected bank code or an empty one.